The footprint statistics section of the NetCDF output currently comes out in an order set by the container that holds it, not in the order the fields were produced. Statistics should appear in a predictable, caller-controlled order, with each entry naming the variable it belongs to.

Right now describeStatistics loops over aContent.statistics with a structured binding, [field, statistics], which assumes a key/value map from field name to tFootprintStatistics. A map like that probably sorts entries by name, so the order of the written statistics variables has nothing to do with the order the content was built in. I am changing the content type elsewhere so that statistics becomes a sequence of tFootprintNetCdfContent::tFieldStatistics records, each holding a variable name and a statistics value. This loop then has to read those two members explicitly. Naming them as const references also keeps them as ordinary variables that the levelValues lambda can capture with [&]. Capturing structured bindings in a lambda is only valid from C++20, so this avoids that problem too.

The loop body can keep using the names field and statistics, so the code that walks statistics.sourceAreas and the fetch levels stays the same. With a sequence instead of a keyed container, nothing stops two entries from sharing a variable name. The producer probably needs to guarantee names are unique, or the writer will try to define clashing NetCDF variables. Any other code that builds or looks up aContent.statistics by key also needs updating. A test should write content with fields in a non-alphabetical order and check that the output variables follow that order, with values that match each field.